When a custom preset uses $AUDIOBITRATE, the value substituted should match the Audio Quality item the user picked. The last two items read "96 kbps" and "128 kbps", so the preset should get just that number. A command that quietly carries a different bitrate than the one on screen misleads users.

The custom preset test already pins down several settings. With frame rate and sample rate set to 0, $AUDIOBITRATE comes out as 128, and the zero sample rate and frame rate leave blanks. Nothing pins down how the later Audio Quality items map to a bitrate. The last two items are labelled "96 kbps" and "128 kbps". The mapping from audioQuality to the substituted value probably treats those entries like the others, or reads them from a table that does not line up with the labels. I still need to check how the template code resolves audioQuality before I decide the fix. The rule I want is simple: for those items, substitute exactly the number in the label, with no extra text.

The test should set audioQuality to 4 and expect "-ab 96" from the template "-ab $AUDIOBITRATE". That ties the index directly to the visible label. I keep it inside the custom preset case, before presetIndex moves to 2. Other presets carry literal values and leave settings variables as written, so the check only means something while the custom preset is active. The "128 kbps" item probably deserves the same check once I confirm its index.